In the quick-selections window, pressing Enter in a text box, such as a column's title or a value, also presses one of the window's buttons. That can close the window or add a condition. Enter there should only take the typed text, for example renaming the column, and nothing more.

Every button in this window is made by the helper `button`, which creates a `QPushButton` and leaves its auto-default setting as Qt sets it. That probably lets Enter in a line edit fall through to the window's default button, which can close the window or add a condition. The fix belongs in the helper: turning auto-default off there covers every button at once, instead of catching Return in each box separately. A side effect I have to handle is teardown. Once boxes can lose focus during destruction, or a tab bar can lose its pages, their signals may call back into the window after its own members are gone. I add an explicit destructor that disconnects every child from `this`.

In the test I make the window active and give the title box focus, so Enter behaves as it would for a user. I type "Línia 'otca'", clear the recorded dialogs and press Return. The test then checks that the window is still visible, that no dialog text appeared, that the selection still has 3 columns so no condition was added, and that the header has been renamed.